On non-Windows systems, if the settings store path is a FIFO, or a symlink to a FIFO or to a device such as /dev/zero, loading or saving settings can hang forever or read without end. The app should treat such a store as unusable: fall back to defaults, drop writes, and leave whatever sits at that path untouched. It must not freeze at startup or when saving settings.

Today OpenStore only asks QFileInfo::exists. If the file is missing and create is set, it makes the folder and opens the file with QFile in WriteOnly mode to create it. Otherwise it hands the path straight to QSettings in IniFormat. Nothing checks what kind of file is there. A FIFO makes QSettings block waiting for a writer, and a device never reaches end of file. There is also a race: something could appear between the exists check and QFile's open, and that open would block too. On Windows I keep the old path, since these file types don't arise there the same way.

For the other platforms I call ::stat, which follows symlinks, so a link to /dev/zero is judged by its target. If stat fails with anything other than ENOENT, or create is false, I return nullptr. Otherwise I make the folder, create the file with open(O_WRONLY|O_CREAT|O_EXCL|O_NONBLOCK|O_CLOEXEC) and close it. O_EXCL means I never open something that already exists. O_NONBLOCK means a FIFO that shows up there can't block. I ignore the open result and stat again, so whatever sits there now is what gets judged. Then I require S_ISREG before creating QSettings.

The test should cover two things. First, a symlink to a FIFO and one to /dev/zero: saving doesn't write, loading gives defaults, and the link remains. Second, a FIFO placed directly at the store path: it stays a FIFO after loading.